Reading fields by name from query results costs too much on wide result sets. Our tables have many columns whose Chinese names share the same length, and every by-name lookup compares the full text of column after column until it finds a match. Screens that fill a form from a row, such as the member card lookup, pay this for every field, and in row loops the end-of-rows check adds its own call overhead. Lookups should become cheaper while returning exactly the same columns as today, including case-insensitive matches on names that contain letters.

Today `Query::columnIndex` walks the columns starting from `nameHint_` when the names are distinct, wrapping with a modulo-style index. For each column it checks that the name has the same length and then calls `sameName`, which compares without regard to case. With Chinese column names, many columns share a length, so most candidates get as far as the character comparison before they are rejected. That per-character work is what I want to skip.

I plan to compute a small key for each name once, when `shapeOf` reads the statement, and store it beside the name in `StatementShape` and then in each `QueryColumn` at open. The key packs the length into the high bits, shifted by 17, and the last character into the low bits. If two keys do not pass `keysMayMatch`, the names cannot match, so the comparison is skipped. A hash of the whole name would reject more, but it would have to agree with `sameName`'s case folding across all of Unicode. The last character alone is cheap to fold where folding is simple. Names in one table also tend to differ at the end, for example 引荐人卡号 and 引荐人姓名.

Folding has to stay conservative, because the key is only a filter and must never reject a real match. For ASCII I fold letters with `| 0x20`, and only when the folded value lies between 'a' and 'z', so punctuation keeps its own value. CJK characters from 0x3400 to 0x9FFF have no case and are kept exact. Any other non-ASCII last character sets a separate flag bit, `kAnyLast`, above the 16-bit character. Such a key matches any key of the same length, and `sameName` decides. This covers characters whose folding can reach ASCII, such as the Kelvin sign, without my copying Qt's rules. An empty name gets key 0. Names long enough to overflow the shifted length would only weaken the filter, because the size check and `sameName` still run after it.

While I am in this loop, I will replace the wrapped index with two plain loops: one from `start` to the end, then one from 0 up to `start`. This drops the wrap branch on every step and keeps the order of the search unchanged. `eof` is called on every row of a loop, so I will move its body into the header as an inline member. Its logic, including the `finishFetch` call when a fetch is pending on the last row, stays the same.

The hint only helps when fields are read in column order. The member lookup reads occupation, start date and points out of order, so I will reorder those reads to follow the table, which probably lets most lookups hit on the first try.

Tests should pin down the following. ASCII names that differ only in case still match. Names whose last character is a cased non-ASCII letter still match through the flag. Chinese names of equal length that differ only in the last character resolve to the right column. A lookup for a column before the hint wraps around and finds it. Queries without distinct names still search from 0 and return the first alike name.